When the scanned parts of a file are merged, every record is pushed onto its type's list one at a time. This costs a type lookup and an ascending-order check per record, and on large files it makes the merge slower than it needs to be. Records of the same type should instead go into their type lists in batches per part. Each type list must still end up with its records in file order, and the per-type "ids ascending" flag and last id must come out exactly as they do today.

Right now `file_identity` does everything per record. It looks up `facts_.of(*scanned.type)`, clears `fact.ascending` when `id <= fact.last_id`, sets `last_id`, and pushes `scanned.handle` onto `fact.type_list`. That means a facts lookup and a single-element push for every instance. I want the scanner to group a part's handles by type into runs. Each run carries its handles in file order, its first and last id, and whether the ids inside it ascend. The merger can then append a whole run with one move-iterator insert. I'll do this at the end of the part, in `file_part_end`, before bypassed ids and notes are filed. I'm not doing it per record, because that would keep the cost I'm trying to remove.

The ascending check has to stay exact. A type stays ascending only if the run itself ascends and its `first_id` is strictly greater than the fact's current `last_id`, which is the same `<=` test as before applied at the seam between runs. After that, `last_id` becomes the run's `last_id`. Runs with no handles are skipped, so they don't touch `last_id`. I'll clear each run's handles after moving them out, so the part isn't left holding moved-from handles.

Open points to check. The runs must include only records that `file_identity` actually accepts. A repeated name that is refused was never pushed before, so the scanner's run building, or some pruning, must drop refused records. Otherwise the type lists gain entries they didn't have before. I'm not sure yet which of the two the scanner does. `scanned_part` also needs `type_runs` and `type_run_count` filled in. Order across parts holds because parts are filed in order.

Tests should check the following on a file that mixes types and has out-of-order ids within a part and across parts: the type lists match one-at-a-time order, the ascending flags match, and duplicate names don't add entries.